When the on-screen keyboard panel is open, or its grip is dragged up, every page (the mixer, the controls, multi and program pages, the parameter table, the object selectors and the FX chain selector) is simply given less height. Pages built for the full height get cramped or lose their lower part behind the panel. Instead, each page should keep its full-height layout and be drawn smaller, aspect ratio kept and centred across the width, so that all of it stays visible above the panel and its controls still respond to clicks where they appear. With the panel hidden, nothing should change.

Today `getPageArea` runs from `MainPanel::topBarHeight` down to `window.getPageBottom()`, between the side margins. Every placement derives from it. `getSelectorArea` trims the mixer strip off its top, and `getFxChainSelectorArea` trims `fxChainSelectorShortening` off its bottom. The show functions and `layout()` hand these rectangles straight to `setBounds` or to the pages' `open` calls. When the keyboard panel raises the page bottom, every page is relaid out at the shorter height. These pages were built for the full height, so they end up squeezed or their bottom rows fall off.

Each page could be made to reflow at small heights, or wrapped in a scrolling viewport. Reflow means reworking mixer, controls, multi, program, parameter table and selector layouts one by one. Scrolling hides part of the page, and that part is exactly what the user wants to see while playing the keys. A component transform avoids both problems. Each page is laid out once, in an area that ignores the panel, and is then drawn scaled down. JUCE routes mouse hit-testing through a component's transform, so clicks still land on the controls as they are drawn.

I'll split the geometry in two. A layout area spans the full height, from the top bar down to `window.getHeight() - MainPanel::footerHeight`. The page area becomes that same rectangle with its bottom moved to `window.getPageBottom()`, which is where pages are actually drawn. The selector and FX chain areas derive from the layout area. All pages share one transform: a uniform scale `s = drawnHeight / layoutHeight`, taken about the layout area's top-left corner, then a shift right by half the width the scaling frees. Because the pivot is the layout area's corner and not each page's own corner, the mixer strip and a selector below it shrink together as one picture and stay flush. The scaled bottom comes out at `layoutY + s * layoutHeight`, which equals the drawn bottom, so a full-height page ends exactly at the panel's top edge.

A few edge cases need care. If the drawn height is at least the layout height, the result is the identity, so nothing changes with the panel hidden. If the layout height is zero or negative, the result is also the identity, which avoids dividing by zero. A negative drawn height is clamped to zero before dividing.

The transform has to be applied everywhere bounds are set. That means `showMixerAt`, the program and multi pages, controls, the parameter table, `showSelector` and `openFxChainSelector`. `layout()` needs it too, and there it is simplest as a small local lambda that sets bounds and then the transform, so every page gets both. The header comments for the page area and the layout area should say which one is drawn and which one is laid out. `layout()` already repositions `fxChainSelector` whenever it exists and not only when it is shown. That stays as it is, and it now also gets the transform.

The window tests that compare a page's or the mixer's `getBottom()` against the keyboard's top will break. `getBounds` is now the untransformed full-height layout, so those checks should use `getBoundsInParent()`. The tests should then confirm that, for each tab and for each grip drag, the shown page's drawn bottom matches `keys.getY()` and the page area's bottom still tracks the panel. I would also like a check that a click at a control's drawn position reaches that control while the page is scaled down.